Tab into a group of option buttons should land on the option that is selected, as on every desktop. Today it can land elsewhere. Qt sends Tab to whichever option last had the focus, so after a Read from the instrument changes a channel's coupling, probe or trigger coupling, Tab can stop on an option that is no longer selected. Opening the port set-up also does not put the focus on its checked port. Keyboard and screen-reader users should meet the selected option first (or the group's first, when none is selected), every time, however the selection changed.

The accessibility check in accessibilityFaults asks a radio button only for Qt::ClickFocus, and any other control for Qt::TabFocus. The comment there says why: Tab reaches an option of a group through the option that had the focus last. That rule writes Qt's own default into the test. A program that sets an option's selection in code, as a Read from the instrument does, leaves Tab's way into the group on a stale option. A user tabbing in then hears an option that is not the value shown. I want the rule the desktops follow instead: Tab enters a group only at its checked option, or at its first when none is checked, and the arrows move within it.

I will state that as a helper, tabEntersAt, that looks at the option's siblings. It takes the QRadioButton children that are direct children of the option's parent widget, and it is true when the option is checked, or when it is the front of that list and none of them is checked. This probably assumes that each group of options has a parent to itself, and that findChildren returns them in the order they were built. I still need to check both against the windows that use options, including the ones that stand without a QButtonGroup.

The fault check becomes a two-way condition. Having no TabFocus counts as a fault unless the control is an option outside its turn. An option outside its turn that still has TabFocus is a fault too. So the check requires the focus policy to match the entry point exactly, which the old one-way check never did. The message becomes "not reached by Tab, or an option out of turn: ", because it now covers both cases.

A static check of policies is not enough. The real risk is that the entry point goes stale after the selection changes. In the Ctrl+Tab test, the Tab walk through each window now runs in both rounds, not only the Ctrl+Tab round. At every focused control it asserts that a radio button is at its entry point. Between the rounds I flip bit 0 of Ch1Coupling, Ch2Coupling, Ch1ProbeBit, Ch2ProbeBit and TrigCoupling in the simulator's main block and trigger readButton. After that the second round walks groups whose checked option has moved. I update the comment above the walk to say this.

The port set-up test gets the same treatment. After Space on Config, the focus must already sit on a radio button inside the port set-up, its checked port. While tabbing toward autosearchButton, within the existing bound of 13 presses, every option the focus stops on must be checked. In the production code, DialogEntry::open probably has to move the focus to the content's opening control. The showOption helpers, including a new overload for loose options in a list or array, have to set each option's focus policy to match the selection, so that the toolkit's own moving of the entry point is undone.

The test should pin down that a focused option is always the entry point, after a change made from code and not only on first show. It should also pin down that no other option in a group can be reached by Tab, and that a group with nothing checked is entered at its first option.